The source formatting across the project is inconsistent. Some files put constructor initialisers on one line and others don't. Short switch cases are written differently in different places. Enum braces are placed differently, and include groups are ordered differently. This makes reviews noisy and invites style-only churn mixed into real changes.

I want the code brought in line with one agreed formatter style, so a formatter run leaves it unchanged. That means short case labels sit on one line with their return, initialiser lists break one member per line, and include blocks are grouped and sorted. Behaviour must not change at all.

In this file, three switches spell every case over two lines even when the body is a single return: InvokeKindName, OleVariant::ToString and OleVariant::Describe. The agreed style allows short case labels on a single line, so a formatter would collapse each of these to "case X: return ...;". ToString also has a fall-through from Type::Int32 into Type::Int32ByRef. That empty label has to stay on its own line, with the return joining only the second label, so the fall-through is preserved. Type::Object's bare break likewise fits on one line, and the function still falls out to the TypeMismatchCode throw after the switch.

I am not editing by hand and choosing case by case. I apply the same formatter rules everywhere, so files don't drift again. Elsewhere those rules break constructor initialiser lists into leading-comma lines with "{ }" bodies, and put enum braces on the declaration line. Include blocks get regrouped, Qt headers first and gtest after, with project includes sorted alphabetically by path. Over-long call chains, calls and EXPECT_EQ arguments get wrapped, and a one-line lambda with two statements gets expanded. In the handler that writes a cell value, the switch there changes the same way as the ones here: its spread-out "case: statement; break;" forms are collapsed. That is just how the formatter treats short cases, even with more than a single return. I keep the trailing comments on the InvokeKind enumerators, with the column alignment relaxed to single spaces.

Since nothing semantic changes, there is nothing new to test. The existing suite, including the call-sequence test that compares Describe output such as "I4& 4" and "BSTR \"a\"", must pass unchanged. That confirms the Describe strings and the ToString fall-through survived. The check I really want is that running the formatter again produces no further edits.